Several GUI tests each carry their own hand-written loop that yields and sleeps until a window has painted. The loops differ: the month-view test tries up to 200 times, the others 100. The wait-for-paint step should behave the same way everywhere and live in one place. Each test should keep only its own condition.

In the month-view fixture's setup, the code yields and sleeps 10 ms in a loop, up to 200 times, until `m_view->GetDrawCount()` is nonzero, and then asserts the count is positive. The view test and the dialog system-menu test do the same with 100 iterations. The loops are duplicated and their bounds are inconsistent. A failure only reports a zero draw count, never that the wait ran out of time.

I am adding a shared helper, `guitest::YieldUntil`, in the framework's `GuiWait.h`. It takes a predicate and returns whether the predicate became true. Each call site becomes an `ASSERT_TRUE` over a lambda, so the condition stays visible in the test. The month view includes the header through `../framework/`; the framework tests include it directly. The helper's own loop still needs a look. It must check the predicate before sleeping and have a bound generous enough for the slowest case, which today is the month view's 200 tries. The behaviour to pin down is that a condition already true returns at once, and a condition that never comes true returns false instead of hanging.